The run panel's buttons, checkbox, help tooltip and the question-panel captions it sets are all fixed strings. Installing a Qt translator changes nothing on this panel. The parameters window, the run options and the view axes are getting the same treatment, so an untranslated run panel would stand out. We want every caption the user reads here to go through Qt's translation system, including captions set later such as "stop COM", "Restart(base)" and "Continue". With no translator loaded, the text must stay exactly as it is now. A translated build should then show a consistent language across the main window.

Right now RunPanel builds its buttons with a small `button` helper that takes an object name, a caption and a hint, and every caption is a QStringLiteral. The same goes for CheckBox_demo's "démo" and the "Aide" tooltip on SpeedButton_aide. Later, captions are rewritten from event handlers. Button_test_comClick toggles between "test COM" and "stop COM". Button_STARTClick and Button_stopClick set "Restart(base)". ShowContinued sets "Continue". OnRunFinished restores "test COM". Button_stopClick, Button_exit_Click and ExitSequence also drive the shared QuestionPanel, writing into its SpeedButton_question and Label_mess. None of these strings are visible to lupdate, so no translator can reach them.

The fix is to wrap each user-facing caption in tr(), in this class and in the sibling classes at the same time. I prefer that to collecting the texts in a table of constants, because the source text stays next to the widget it labels. That makes the lupdate context obvious and keeps the behaviour unchanged when no translator is loaded. The strings written into QuestionPanel's widgets are also tr() calls made from RunPanel. They will therefore appear under the RunPanel context, not QuestionPanel, and that is acceptable as long as translators know it. The two-line Label_mess message starts and ends with "\n". Those newlines become part of the source text, so translators have to keep them.

Some things need checking before I rely on this. First, tr() only gives a proper context if RunPanel declares Q_OBJECT. It has slots, so it probably does, but I should confirm, or the strings will land under QWidget. Second, several source strings contain accented characters. With Qt's default UTF-8 source assumption that should be fine, but the file encoding is worth a glance. Third, the constructor hints passed to `button` are mostly still QStringLiteral in this pass. So are the shared constants kExitQuestion, kExitCancelledMessage and kReadingsKeptMessage. Those still need a look, and probably a follow-up, so that the panel is fully covered.

The riskiest edge case is logic that reads a caption back. Button_test_comClick has an if/else that decides whether to start or stop the link test. If that condition compares Button_test_com->text() against "test COM", a translated build would break the toggle. The same applies anywhere that inspects Button_START's text to tell a fresh start from a restart. I need to read those conditions. Any text comparison should be replaced by a check on the controller's RunState or a similar flag, not a check on the label.

Besides this file, ParametersWindow, RunOptionsPanel and ViewPanel get the same wrapping so the whole window is extractable in one lupdate run. The project's translation source list and any .ts files will need regenerating once all of them are in place. Strings such as "?", "X " and numeric defaults like "5" stay literal because they are not language.

A test should pin down that with no translator installed, every caption on RunPanel and the captions it pushes into QuestionPanel equal their current literal values. It should also check the full cycle: test COM to stop COM and back, Start to Restart(base) after stop, and Continue after a resumed file. A second test should install a small in-memory translator that maps a few RunPanel-context strings. It then checks that those widgets show the translated text and that the link-test toggle and the start/stop sequence still move through the same states.